The slot-count step of day reports costs more time than it should. It chooses per-slot index searches too rarely, and it does a division for every entry when it buckets. I want it to choose better and bucket more cheaply, with a test that the per-day search stays a covering-index range.

Today the per-day search text, DaySearch, sits in an anonymous namespace in the implementation, and the tally query is built inline inside Count. A test therefore cannot ask SQLite for either statement's plan. I will make both public static strings of SlotCounter. SearchStatement gets a plan test asserting a covering-index search on TriggersByDateTime with date equality and a time range. TallyStatement keeps the same text, built with Tally.

Choose uses the SearchWorthEntries threshold: if the sampled entries per day and slot reach it, slots are searched one by one. Otherwise the entries are bucketed. I think the break-even lies well below 150, so I am lowering it to 60; the benchmark should confirm this rather than my guess. The bucketing path will tally per minute into a 7 × width array. Width is endMinute − startMinute + 1. An unsigned comparison rejects minutes on either side of the window. The minute counts are then folded into slots with m / units. I still need to check that the slot count always covers the last partial slot, so that the index never runs past the row.